Reading a trade log line is slower than it should be, and splitting one into columns is the bulk of that work. The splitter also writes a NUL after every column, so every caller must guarantee a writable byte past the end of the line. Security-code parsing likewise needs a mutable column only so it can trim trailing blanks. Make splitting faster, drop the extra writable byte, and let a code be parsed from read-only text.

Today `splitColumns` works in place. It moves unquoted bytes to the front of each column and writes a NUL after each one, so `line.data()[line.size()]` must be writable. Each `Column` holds a mutable `begin` and a `size`, both zero-initialized. `parseStockCode` takes a `Column` because it trims trailing spaces by writing a NUL over them. As far as I can tell the parsers work through `string_view` and `from_chars`, so nothing needs those terminators. I still need to check every caller before dropping them. Without the NULs, `Column` can view `const char*` data, and `parseStockCode` can take a `std::string_view`.

Most lines have no quotes, so the common path should just find commas quickly. Byte-by-byte scanning or repeated memchr still looks at one comma at a time. Instead, on SSE2, I compare 16 bytes at once against ',' and '"'. I keep only the commas before the first quote in that block and end a column at each one. When a quote appears, I hand the rest of the line to the existing quoted splitter, which still unquotes in place. A scalar loop covers the tail and builds without SSE2. I also leave `Column` uninitialized, since zeroing a couple dozen per line is a real cost and the split fills every column it reports.

Rows now point into the line buffer, so the holding ledger can no longer keep a `StockCode` as its key. It needs its own owned key, with hashing and lookup that accept a `StockCode`. The tests should drop the pushed newline and the terminator check. They need cases with separators just before, at and after a 16-byte boundary, a quote deep in a line, and stopping at the wanted count within one block.